Deferred output depends on a hidden per-thread "active" object that TextWriter::Close looks up. Which files are held back until a run succeeds should be explicit: callers should ask for the output files of one folder by name, so nested or cross-thread use cannot pick up the wrong set.

Right now DeferredOutputs registers itself in a thread_local pointer on construction and restores the outer one on destruction. TextWriter::Close asks DeferredOutputs::Active() whether to write a ".tmp" work file and register it, or to replace the file directly. That ties behaviour to whatever happens to be alive on the thread. Writers made on another thread, or under a nested instance, quietly take a different path. Every caller also builds full paths itself; WriteTitleFiles even patches in a missing trailing "\".

I'll have DeferredOutputs own the folder, which must end with "\", and hand out writers through Create(name). That concatenates the folder and name and passes `this` to TextWriter::Create, which stores it in deferred_. Close then checks deferred_ instead of the global, and the thread_local and outer_ go away. Callers such as WriteCnt, WriteTitleFiles and HeaderStep take the outputs object instead of a folder string, and WriteCnt reads outputs.folder() to split the path. Direct TextWriter::Create calls with no deferred pointer probably still replace files at once, so every caller that used to rely on Active() needs a look.

Tests should pin down three things. Files made through Create stay as ".tmp" until Publish. The destructor removes them when Publish is not called. A writer created without the object writes straight to its target.